Auto-detection of serial settings doesn't pick out the request-driven indicators reliably. Today a polled protocol such as MT-SICS counts against itself the error replies it sends to the other layouts' requests. The polled layouts are also asked one at a time, in turns, so at slow bit rates each one gets too few chances within a window. An MT-SICS reply with a one-letter unit is 18 bytes and ends in CR LF, so it can also tie with the fixed-length AND 18-byte layout. Each indicator should be found under its own protocol.

Right now a Tally's score is valid frames minus invalid frames, minus dropped bytes divided by kJunkBytesPerFrame. For a polled layout, that means every "ES" an MT-SICS balance sends back to someone else's "W" is charged against MT-SICS. When it's polled, those invalid frames are mostly answers to the other requests, not noise, so I'll stop subtracting invalid for any tally whose request is non-empty. Streamed layouts keep the full penalty. sendNextRequest currently writes a single request per call and rotates through m_pollTurn. With three polled protocols and a slow line, one window can run out before each has been asked enough to reach kClearScore. So I'll write every asked layout's request back to back in one write. An indicator answers the one it speaks and at most sends a short error to the rest. The existing rule stays: once some polled layout has a valid frame, only those are asked. After that m_pollTurn has no use, and I'll drop its reset in startTry as well.

The tie-break goes score, then valid count, then mode order. An 18-byte SICS reply with a one-letter unit ends in CR LF and is accepted by ModeAnd18, so both can reach equal score and valid counts. Mode order would then pick whichever enum comes first, which is arbitrary. Before falling back to mode order I'll add a specificity rank. Fixed-length modes up to ModeAnd18 rank 0, ModePattern ranks 1, and the protocols rank 2, because a protocol checks its whole frame.

Other places need to follow. The test fake port used to answer only when a write equalled the voice's request exactly. Now it has to answer when the request is contained in the write. The finder test's check that each answer was asked for must count writes that contain the request, not exact matches. The simulator needs the protocol options so that layout rows exist for Toledo, SICS, NCI and SMA. Tests should show that each protocol, SICS with a gram unit in particular, is found as itself and not as AND 18.